The run should save a group's headers to its cache file as soon as the scan is done, so the records need not stay in memory while files are listed and fetched. At the run's end the cache is saved again. Today that second save, with nothing new held, writes an empty list and wipes the group's cache file. A repeat save with nothing new should leave the file as written and report the same count.

Today cache_save writes whatever records_ holds to the current file and its companion, then empties the list. Saving twice in a row is therefore destructive: the second call finds records_ empty and writes an empty file over the first. The run is about to save right after a group's scan, so it can drop the records before listing, and it still saves again at its end. So cache_save has to recognise "already saved, nothing added since." I move the writing into a private write_records and keep a saved_count_ member that is -1 unless the last save stands untouched. cache_save returns that count, skipping the write, only when saved_count_ is at least 0 and records_ is empty.

Anything that changes what the file should hold must reset saved_count_ to -1. That means insert_record, cache_read_file (a new group or file), and save_for_directory_pass, which clears current_file_. I'd rather keep this explicit flag than compare records against the file, because the list is emptied after each write. A test should save three headers, save again and get 3 with the file bytes unchanged, reload and find 3 records, then load an empty group and get 0.